A catalogue whose macros define a large value used by many items can make a load expand into gigabytes of text. Macro expansion during a catalogue load should be capped. Once the cap is passed, texts should keep their macros as written and the load should fail with a clear message.

At present, ExpandMacrosInPlace first checks that the text might contain a macro. It then goes through the local and global lists, and wherever a macro ID is found, ExpandAt replaces it. Nothing counts how much text all the expansions in one load add. A big value referenced by thousands of items therefore multiplies freely. I want a running total on CatalogueMacros: a mutable expandedBytes counter, a budgetExceeded flag and a fixed kExpansionBudget of 64 MiB. They are mutable because expansion is const.

For each string, I record its size before expansion and keep a copy of the original, but only once some macro actually matches. I then measure the growth. If the growth exceeds the remaining budget, I set the flag and restore the original so that text stays as written. I compute the remaining budget with std::min so it cannot underflow. After the flag is set, later calls return early. The TDevices constructor has to turn the flag into a failure message. A test should show that a large, heavily used macro fails the load and leaves the text unexpanded.